Loading a large plan file costs far more memory and time than it should, because every field of every record is kept as its own separate string. Records read from a file should share their text storage, and the code that formats record details and phone book entries should read fields without first turning each one into a standalone string. The produced text must stay exactly the same, including "None" for blank phone book fields. Editing one record of a loaded plan must never change any other record.

Right now `recordDetailsBody` and `phoneBookEntry` take a `const PlannerRecord&`. They read fields through `record[Field::...]`, which gives back a `QString`. The details body is built by chaining `QString` operator+ expressions, and `orNone` returns a reference to a function-local static "None". This forces the caller to hold a fully materialised `PlannerRecord`. Once the store keeps loaded records packed in one shared buffer, that means allocating a string per field just to format a line, which is the cost I want to remove.

I'll make both functions take a `RecordView` by value and treat each field as a `QStringView`. The list-line and copy-block formatters need the same treatment, so all callers agree. `orNone` becomes a function from `QStringView` to `QStringView` that falls back to the `u"None"` literal. A literal has static storage, so the returned view never dangles, and I can drop the static `QString`. I can't keep the chained `+` expressions, because mixing `QString` and `QStringView` in operator+ is probably not reliable across the Qt versions we build with. Appending one piece at a time with `+=` avoids that and also skips the temporary strings. The views must not outlive the record they come from. Here they only live inside the function while `entry` or `text` is being built, so that holds. `phoneBookEntry`'s `reserve` keeps working because views have `size()`.

Tests should check that a packed record round-trips every text unchanged. That includes surrogate pairs, embedded NULs, very long fields and short field lists. They should also check that a packed record compares equal to its source, that copies are independent, and that every kind of edit on a plan loaded from file leaves the other records untouched. The formatted output should be compared against what the old code produced.